Level objects (physics, advanced physics, sound and particle objects) save their enum-typed fields by handing the raw value and a name table straight to the attribute writer. If a stored value ever falls outside its name table, for example from an old or hand-edited level, what lands in the file is unclear and probably won't read back. Trigger nodes already write enums through a shared, stricter path. Object enum fields such as BoundType, SoundMaterial and the respawn actions should be written the same way, so saved levels stay consistent.

Right now `PhysicsObject::serializeAttributes` calls `out->addEnum` directly for `BoundType`, `SoundMaterial` and each of the seven respawn rule actions. `ruleAction(r, i)` returns a plain `s32`, so nothing ties it to `RespawnActionNames`. `m_soundMaterial` is always written against the full `SoundMaterialComplexNames` table. How the attribute layer treats an index past the end of a table is not something this code controls, and I shouldn't count on it behaving well.

The triggers code probably already has a shared enum writer in `triggers/TriggerAttributes.h` (`triggerattr::writeEnum`). I'll route every object enum through it instead of adding bounds checks at each call site. That keeps one definition of how an enum attribute is emitted, so a fix there covers triggers and objects alike. It also keeps the branches that follow, like the `BOUND_BOX` and `RESPAWN_NO` checks, unchanged, because they still test the in-memory value rather than what was written. I'll include the header in this file and use the same helper in `AdvancedPhysicsObject`, `SoundObject` and `ParticleObject`, which have the same pattern for `AdvancedType`, `SoundTrigger`, `TriggerCondition`, `EmitterType` and `BlendType`. I still need to look at the helper and confirm its signature accepts these name tables and an `s32` value.

A test should check that every valid value of each enum serializes to the same name as before, so existing levels stay unchanged. It should also pin down whatever the helper does with a value outside its table, for a respawn action and for a sound material. A save-then-load round trip of a physics object with each bound type is worth adding too.